Across the editors, whether a record is an offer or a demand is decided by hand-written parity checks on the data class number, such as "% 2 == 1". The rouble currency id is also repeated as a bare literal in several files. This is fragile and hard to read. The rule should live in one named place, and every caller should use it.

In this file, the note frame tests GetDataClass() % 2 == 1 twice. BindFields uses it to pick offer behaviour, and mmNOTE_WEBChange uses it to append the "(минимум 50)" hint to the character counter. The same parity trick is repeated in the estate edit form, the exposition checker and the financial frames, and the contact lists hard-code the odd and even class numbers. Some of those places also use literal class numbers like 1 and 2, or a local kRouble = 1172. If any of these copies drifts from the others, offers and demands get handled inconsistently, and a reader can't tell what "% 2" means.

I will switch these calls to the shared offer/demand predicate from the core data-class header and include that header here. The meaning stays the same, so offers remain odd class numbers. That means the web-note minimum hint and the offer field binding should still appear for exactly the same records as before. I'm not inventing a local helper per frame, because duplicating the rule is the very problem.

The other files need the same replacement. That includes the named class constants in place of the literal 1 and 2, and the shared rouble id in place of the local kRouble. A test should pin down that the predicate is true for 1, 3, 5, 7 and 9 and false for 2, 4, 6, 8 and 10. It should also check that the hint text appears only for offer classes.